The data-driven test tables in our Qt test files, such as the answer assembler, request frame, board simulator and device-group simulator tests, have inconsistent formatting. Some rows run past the project's line-length limit. Others wrap continuation lines to suit one author's taste instead of the house style. This adds noise to every later diff and makes the formatter check fail or churn on these files. The wanted outcome is that these test files read as if the formatter had produced them. Test behaviour, row names and data must not change.

In the answer assembler test, assembly_data builds rows with QTest::newRow followed by a chain of operator<< streams. These cover the address, the list of incoming chunks, the expected answers, an error count and the leftover buffer. Some rows, like "lone ! at address 1", "lone ! at address 33" and "incomplete waits", break after the chunk list and align the continuation under the first <<. Others, such as "stray address byte", already put newRow alone and indent the whole stream chain below it. The problem is consistency with the configured formatter, not behaviour. So I make each row take the layout the formatter picks for it. Where the whole stream fits on the indented line after newRow, I move it there. For "bad CRC" the formatter prefers keeping the first operands on the newRow line and wrapping only the tail, so I follow that instead of forcing one style by hand.

I am not restructuring the tables. Helper macros or a struct array would shorten the lines, but they would touch test semantics and fight QTest's idiom. Pure reformatting keeps the change reviewable: every value, including the hex strings, the QStringList contents, the error counts and the expected remainder such as QByteArray("!") or hex("01 03 02 00"), stays byte-identical. The comment about address 33 stays where it is.

The same pass goes over the sibling test files. In the request frame test, long writeFrame rows get split at operator boundaries. In the simulator rig, the qWaitFor lambda and the arg().toUpper() chain get wrapped. In the board simulator table, a trailing comment's spacing gets normalised. No test needs adding. The check is that the suite still runs the same rows with the same names and results, and that rerunning the formatter on these files produces no further changes.